The salary-store property test that checks property shares sum to the wage can pass without checking anything. Rows refused by the store are skipped, so if every row were refused, no sum would be compared. The test should fail when refusals crowd out the actual checks.

The test builds several workers, then for six rounds (months 1 to 6) tries to pay each one. Some attempts are legitimately refused, and that branch just continues. Only rows that pass with an empty message go on to the share-sum and "nothing else moves" checks. So if a change to the store or the fixtures made every payment fail in the refused way, the test would still be green while proving nothing. I don't want to forbid refusals, since they are part of the behaviour being exercised. Instead I want to show that the interesting path runs often enough.

I'll keep a counter, `paid`, that increments right after the ASSERT_EQ on the empty message, so it counts only rows that reached the sum checks. After both loops, an EXPECT_GT(paid, 12) requires that most rows were paid. I'll note that intent in a comment. I'm picking the floor to sit safely under what the fixtures produce today, so it won't flake, while still catching a collapse to all or mostly refused.